Saving the page list as a multi-page TIFF or PDF reads every page into memory at once before anything is written. With long scans this can exhaust memory. Pages should instead be read only when their turn comes and released after being written. The output files must stay the same.

Today PagesForOutput returns a std::vector of Gdiplus::Bitmap pointers. Pending document pages are rendered first, and a page without an image becomes NULL. So the writers hold every page's pixels for the whole save. The viewer is now changing so that a page waiting on its file has no bitmap of its own. Its pixels come from CPagePixels, a read made for one use. A plain vector of bitmaps would force all those reads up front, which is exactly the memory cost I want to avoid. I'll have PagesForOutput return a COutputPages. It keeps the list's order, produces each page's pixels on demand and releases them once the frame is written. I forward-declare the class in the header. The output code includes OutputPages.h.

The TIFF writing also changes. Only the one-bit choices still go through the GDI+ encoder. The others go through the kit's writer. Edge cases are no viewer, an empty list, a viewer just reset, and an unreadable file giving a size-0 image. A test should check that the pages come out in order and that each is read only at its turn.